During the link handshake the client signs both identities of the connection, but the server never does. A client therefore finishes the handshake without any statement from the server that covers the client's own key. The server should, once it has admitted the client, send a signed confirmation naming both keys, and the client should refuse to go on without one that checks out. Separately, session and key-exchange secrets are now dropped by overwriting the objects, so the old bytes can stay in memory. They should be zeroed when they are no longer needed.

Today the handshake runs hello, server auth, client auth and then the greetings. The client's CLIENT_AUTH signature covers the transcript plus the server's Ed25519 key, so the client does bind both sides. The server's side has no counterpart. In handleGreeting the server stores the peer's uuid and key and then sends its own greeting. In handleServerAuth the client sends its greeting and moves straight to StepAwaitServerGreeting. Nothing the server sends names the client key that was actually used on this connection.

I want a new control code, LinkServerConfirm, with value 6. Its body is one blob holding a signature over "nusk-link-1 server confirm" followed by the transcript, the server's public key and the client's public key, built by a helper next to clientAuthText. The server sends it in handleGreeting, after it has admitted the client and before its own greeting. That keeps the documented rule that nothing further goes out until the client's key is accepted, and I will renumber the protocol comment to match. On the client, handleServerAuth moves to a new StepAwaitServerConfirm. A new handleServerConfirm parses the header and exactly one blob, requires no bytes left over and a length equal to kSignatureBytes, and verifies the signature against m_remoteKey using its own identity key as the client key. Only then does it move on to StepAwaitServerGreeting. The expected-message check in handleMessage has to accept the new code in the new step only, so a greeting that arrives early is still rejected. For the signing buffer I size the body at 5 bytes plus the signature and check both w.failed() and the signature size before I call sendControl.

I considered folding the client key into the existing SERVER_AUTH signature instead. The server does not know the client's key at that point, because the client only reveals it in step 4. So the confirmation has to be a separate message after CLIENT_AUTH. Putting it before the greeting keeps the client from treating the server's greeting as valid while it is still unconfirmed.

Now the secrets. The current code writes m_kx = KxKeyPair() after deriving session keys, and finish() assigns default-constructed sealer and opener. Both just release QByteArray buffers without clearing them. I will add crypto::wipeSecret, which zeroes the buffer with sodium_memzero and then clears it. It only zeroes when the array is not shared, because QByteArray uses implicit sharing. If it zeroed a shared buffer, it would change the key under another holder, for example the key a sealer was built from. Whichever holder releases last is the one that does the zeroing. SessionSealer and SessionOpener get wipe() and a destructor that calls it, with explicitly defaulted copy operations so copying still works. In handleHello I wipe only m_kx.secretKey. On the server side the public key has already gone into serverHello, and the public half is not secret anyway. finish() calls wipe on the sealer and opener and wipes the kx secret.

The edge cases I see are these. A session that ends before keys exist makes wipeSecret run on empty arrays, which it handles. After wiping, the sealer and opener must report isValid() as false, seal must return empty, and open must fail, so any late use after finish does nothing. A confirmation with a signature of the wrong length or trailing bytes has to fail cleanly and not crash.

For tests, a crypto test should seal a packet, wipe both ends, and check that neither end is valid, that sealing yields nothing, and that the old packet no longer opens. It should also wipe a copy of a shared key and check that the original keeps its full size and is not all zeros. The existing link tests for establishing connections, including the TURN ones, should still reach an established state, which exercises the new step end to end.